The board dimension and cell-code constants are being renamed across the project. The GRID_COLUMNS/GRID_ROWS pair becomes BOARD_COLUMNS/BOARD_ROWS, and the CODE_* cell values become CELL_* (for example CELL_WALL). The analysis, trimming, checking and generation code is already moving to the new names. The routine that builds a level's map from its grid still uses the old ones. Once the old names are gone it will stop compiling, and until then it reads inconsistently with the rest of the code. It should use the new names and keep behaving exactly as it does now.

At present, build_level_map resets the map and scans every board cell with GRID_COLUMNS and GRID_ROWS as bounds. It counts player starts and marks each cell_at entry as -1. It then flood-fills from the player through every cell whose code is not CODE_WALL, and it stops at the board edge using the same bounds. Reached cells are numbered row by row, and neighbour links are wired with the same bounds checks. A last scan over the whole board totals the boxes and targets so that unreachable ones can be reported. The local inside array is sized with those constants.

The need is a naming one. Other parts of the code now refer to BOARD_COLUMNS, BOARD_ROWS, CELL_WALL, CELL_FLOOR, CELL_OUTSIDE and the other CELL_* values. This function is one of the last users of the old identifiers. If they are removed from the shared header, this file breaks, and if they are kept, there are two spellings for the same thing. I'll replace each GRID_ dimension with its BOARD_ counterpart and CODE_WALL with CELL_WALL. I'll leave the loop order, the < and >= comparisons and the direction tables exactly as they are. The helper predicates code_is_player, code_has_box and code_is_target keep their names, because elsewhere they sit next to the CELL_* constants, for example code_is_outside in trim. So only the constants change, not the helpers.

I could keep the old names as aliases so this file compiles untouched. That would leave the inconsistency in place and invite new code to use either spelling, so a direct rename is cleaner. I need to hit every occurrence in the function: the first scan, the inside declaration, the flood bounds and wall test, the numbering loops, the neighbour bounds and the box/target totals. A missed one either fails to compile or, worse, keeps compiling against a surviving alias.

Edge cases depend on the values behind the names, not on the names themselves. If BOARD_COLUMNS and BOARD_ROWS equal the old dimensions and CELL_WALL has the same value as CODE_WALL, the flood and the numbering give identical results. That includes the behaviour that cells off the board stop the fill rather than counting as reachable. I should confirm that in the header rather than assume it. The LevelMap arrays and LevelGrid::code are probably declared with these dimensions too, so they need to agree with the bounds used here. Any remaining references to the old names in headers or tests still need a search.

A test should build a map from a small known level. It should check the cell count, the row-major numbering order, the neighbour links at walls and at the board edge, and the detection of unreachable boxes and targets. Those results should match the ones produced before the rename. A level that touches the board border is worth including to pin down the bounds checks.